The C++ sources do not share one layout. Function bodies open their brace on the signature line, long calls and string concatenations wrap early, trailing comments sit one, two or more spaces from the code, and short `if` statements sometimes stay on one line. Reading and reviewing across files is harder than it should be, and every formatter run risks unrelated churn. The whole tree, this benchmark included, should follow one agreed style: function braces on their own line, a wider line limit, and uniform spacing before trailing comments. Behaviour must not change at all.

This benchmark file compares the server's start-to-published time against synthetic floors. Its function definitions open with the brace at the end of the signature: `die`, `slurp`, `le32`, `imagebytes`, `freshobject`, `fill`, `commitfill`, the three floor functions, `readfiles`, `runserver` and `main`. Several statements are broken across lines well before they need to be. The `r.cpu` sum over `ru_utime` and `ru_stime` is one example, and so are the `printf` calls with the filebase summary and the two table headers. Trailing comments vary in spacing: the `serverround` member comments, the warm-up call to `runserver`, the `MIROVANE_TEST_PERIODS` line and the closing `} // namespace`. The other sources in the tree show the same mix.

The cause is not a bug. The code was written to an older style, or to none, and the style the project now wants differs in a few rules. Function definitions put the opening brace on its own line, while control blocks keep theirs on the same line, as the `for` and `if` bodies here already do. The line limit is wider, so a statement that fits whole stays on one line. Trailing comments stand three spaces after the code, and that includes the namespace closer. A short `if` never shares a line with its body. I read those rules off what the tree should look like. Where the formatter's style definition lives and what it currently says still needs a look. Probably it has to be updated so that a formatter run reproduces this layout rather than fighting it.

I want to apply the style by running the formatter over every source, not by editing files by hand. Hand edits would drift again on the next run, and a tool pass makes the result repeatable. The cost is one large whitespace-only change across many files. I accept that because it lands once and later changes stay small. I will not mix in any real edit, so reviewers can check that tokens are unchanged.

Some edge cases need care. Adjacent string literals passed to a constructor can be split oddly by the formatter. With the new rules, the length argument of `OFFERS` moves to its own line. That layout is acceptable, but the literal and the count of 21 must stay byte-identical. A multi-line `printf` format string inside `consoleerror` gets its trailing argument on a separate line; the text itself must not change. The aligned member comments in `serverround` shift by one column, which is fine as long as the alignment stays consistent. Nothing that fits the wider limit, like the joined `r.cpu` expression, may change its meaning through reordering. The formatter only moves whitespace, so it cannot reorder anything.

The same pass has to run over the other sources in the tree, not just this one. That covers the door benchmark, the option parsing, and the client test that builds a filebase fixture, so everything matches. Otherwise the tree stays mixed and the next run reopens this.

No behaviour test is affected, because only whitespace changes. What I should still do is build everything and run the existing tests to confirm nothing broke. Then I run the formatter a second time and check that it produces no further changes, which shows the layout is stable under the configured style. A compiler-level comparison of object files, or a diff that ignores whitespace, would confirm that only layout moved.